The screenshot tests for refused settings files capture only one kind of refusal. A settings file that cannot be deciphered, because it is damaged or was saved with another key, has no screenshot in any language. Its message now also says the file may have been saved with another key, so translators and documentation need to see that wording. I want an English and a Polish screenshot of that message, and a check that loading the file shows it exactly once.

The test ARefusedSettingsFileSaysWhyInEachLanguage already loops over "en" and "pl". For each language it sets the translator, hooks program.shown.onModal, counts each TForm_Info shown, renders it, and expects TForm_Komunikacja::LoadFile to return false with exactly one dialog. I will add a second block that works the same way for a file that does not decipher. It goes in program.shown.folder() so the dialog shows a realistic name, "Passat B5.md4". It holds the bytes "not eight bytes", which is probably not a length the settings cipher accepts, so the load fails at deciphering and not at parsing. The screenshots are named "settings-damaged-" plus the language.

I am writing a new file rather than corrupting the one the earlier case uses, so both refusals stay independent and each has its own screenshots. The shown counter is reset inside each language loop. Asserting exactly one dialog guards against a second, generic error following the specific one. The language is set back to "en" after the loops, as it already is. The message text itself is checked in TransferTest, where the damaged case now expects the extra sentence about [Security] SettingsFileKey of Setup.ini, so this test only needs to render it and count it. While here, I will put the includes in alphabetical order: history/DifferencePages after the dialogs headers, and QHeaderView before QLabel.